Scheduler tests each have to build their own fake clock and their own settings store by hand. A test file defines a private fixed clock whose time starts out unset, and every scheduler test repeats the same setup. Scheduler tests need a shared way to get a scheduler on an isolated settings file, optionally seeded from a sample file, at a known fixed moment, so new tests stay short and consistent.

The shared test header currently offers only small helpers such as `at` and `task` for building dates and task records. The fixed clock lives in an anonymous namespace inside one test file, and its `m_now` is default-constructed, so a test that forgets `setNow` works with an invalid date. I am moving `FixedClock` into the header and starting it at `at(2026, 1, 31, 12)`, the last day of January at noon, which is useful for month-end frequency cases. Next to it I am adding `SchedulerFixture`, which owns a `QTemporaryDir`, the clock, a `ConfigurationManager` on an ini file inside that directory, and a `SchedulerManager` wired to both.

Member order matters here. `dir` has to be constructed before `store`, because `store` gets its path from `settingsFile(dir, source)`. When a source file is given, it is copied in and then made owner read/write, since a copied resource file may be read-only. The old local class has to come out of the other test file to avoid a redefinition, and that file probably now includes this header. Tests should check that a fresh fixture reports the fixed date, and that a seeded fixture loads the copied settings.